Real failures, such as a D-Bus object that cannot be registered, a skin that does not build or a settings write the device refuses, go through the same trace call as routine chatter. Failures should show up on their own, and ordinary trace output should only appear when the engine is asked to be verbose.

In this file, CDeviceBusApi::Start reports a failed registerObject for the device list object with Trace, and Refresh reports a per-device path that cannot be registered with TraceF before it skips that entry. These are real faults, since the bus API is then missing or incomplete, yet they use the same call as ordinary diagnostics. If tracing is made quiet by default, so that RunEngine sends it to stderr only when options.verbose is set, these messages would vanish. I am moving them to Warn and WarnF, which probably keep their output whatever the trace target is.

This is a reclassification done call by call, not a global change to the threshold: routine traces stay as they are. The same swap is needed at other failure sites, including the main and message window skins, colour file writes, file copies, INI guarding, device write refusals and the engine bus. The format strings and the control flow stay exactly the same. A test should check that a registration failure still gets written when verbose is off.